The raw bit reader's refill is slower than it needs to be in the prefix-code decoding loop. Its early check for whether enough bits are already buffered depends on how many bits the last codeword and its extra bits used, and the processor often guesses that wrong. Decoding should get faster without changing any decoded value. The arithmetic-coded path, which reads only extra bits, must not get slower.

Right now `refill()` returns at once when `count_ > 55`. Otherwise, away from the end of the buffer, it ORs a little-endian word in above `count_` and adds the whole bytes taken. In the prefix decoder, whether a codeword plus up to 23 extra bits pushed `count_` down to 55 or below is close to random, so that early return mispredicts. I'll drop it on the fast path. The load is harmless when the bits are already full: the bits above `count_` already hold the bytes at `next_`, and `(63 - count_) >> 3` is 0 for `count_ >= 56`. The new count is `56 + (count_ & 7)` in every case, which is just `count_ | 56`. That cuts out the add and the shift. The shift stays below 64. The tail loop near the end of the buffer is unchanged and still stops once `count_` exceeds 55.

The arithmetic value decoder needs at most 23 extra bits and no codeword. A refill is due there only every few values, so its branch is predictable and skipping it pays off. That path gets its own entry point that refills only when `count_ < 24`, and `ArithmeticValueDecoder::code` calls it instead of `refill()`. Tests should check that both decoders read bit streams identical to before, including streams that end near the buffer end, where the tail loop runs.